The folder list box, and the other file-facing pieces around it, handle file names through Qt's path and file-info classes. On Linux that breaks down when a folder or file name is not valid in the locale encoding. Entries can show up garbled, a path the program gets back may not match the bytes on disk, and a folder that exists can fail a check and be reported as missing. The aim is for the directory list box to get every path, existence check and the current folder from one consistent place that keeps the real on-disk name. Folder names should be shown in readable form.

Right now DirListBox goes straight to Qt for everything. normalFolderPath builds its result with QDir::cleanPath(QDir(path).absolutePath()). The starting path_ comes from QDir::currentPath(). Activating a row checks QFileInfo(target).isDir(), and open() checks QFileInfo's isDir() and isExecutable() before it throws PathNotFound. leafName uses QFileInfo::fileName(). The rows added in refill() show the raw subfolder name from listSubfolders. Each of these calls converts names its own way, so they can disagree with each other and with the layer that lists and opens files. That is how an awkward name can appear in the list and then be judged "not a folder" when the user tries to enter it.

I want the whole control to use the platform helpers in FilePaths and FileName, which the neighbouring files are also moving to. Paths come from absoluteFilePath and currentFolder. Tests use isFolder, and open() uses isEnterableFolder, so it keeps the rule that a folder must be both a directory and enterable. Names come from fileNameOf. Displaying a name is a separate step, done by displayFileName. The key rule is that entryPaths_ keeps the raw name (joinPath(path_, sub)), and only the item text goes through displayFileName. I could have decoded once on the way in. But then the stored path would no longer round-trip to the real folder, which is the very bug I am fixing. FileListBox gets the same split, keeping entries_ raw and building a separate shown list. Volumes::displayName also passes root names through displayFileName, so a drive label and a leaf name render the same way. The comment on indentedItem should say screen readers get the name as shown, since the accessible text is now the display form.

Some edge cases need care. Roots still return the volume display name before fileNameOf is ever called, so "/" never gives an empty leaf. normalFolderPath still adds a trailing slash for roots. I need to check that absoluteFilePath cleans "." and ".." the way QDir::cleanPath did. If it doesn't, comparing target == path_ in open() could stop matching and cause needless navigation instead of a simple refill. The QDir and QFileInfo includes go away once nothing else in this file uses them.

Tests should cover a folder whose name is not valid UTF-8. It should be listed with a readable label, and activating it should change path_ to the exact on-disk bytes. open() on a file, on a missing path, and on a folder without execute permission should each raise PathNotFound. normalFolderPath should keep the trailing slash on roots and resolve relative paths against the current folder.